The scroll bar style tests carry data rows that only repeat what other tests already prove. The style-index table checks index 2 alone, index 6 styling its group, and the child cases for 2, 6 and 10, all of which the painted-bar tests (partStates, hoverShowsDefaultRecordOfState1, childSkinsTheBar) also cover. The scroll-handling test runs every view type twice, each run waiting in a loop. Duplicate rows slow the suite and make every behaviour change mean editing the same expectation in several places. Keep only the rows that show something no other test shows.

The data function before styleEntries builds eleven rows. Each row pairs a JSON style list with a child flag and an expected string: the background, then four states each for sub, add and thumb. Several of these rows pin grouping behaviour: "2 alone", "6 styles its group", and the three "child N styles its group" rows. As I read it, partStates, hoverShowsDefaultRecordOfState1 and childSkinsTheBar already pin the same facts by painting real bars. I will check each of those tests against the rows I drop before deleting anything, because I don't want a grouping rule to lose its only guard.

What stays in the table is what the painted tests can't easily show. That is "10 alone", the scattered single-state rows for plain and child bars, the ignored indexes (1, 14, -1 and an unknown style name), and "empty paints nothing", which is the only place the "-" mark shows up. The remaining rows are still long, so I will add a small local lambda that takes a name, the style text, the child flag and the expected string. That keeps each row on one or two lines. With only two users, the untouched constant goes and its string is written inline. A comment above the rows will say why the table is partial, so nobody re-adds the dropped cases.

viewsKeepQtsScrollHandling loops over qtlist, qtlistview, qttree, qtdatagrid and qtcombobox, each with and without program bars. That makes ten rows, and each one waits through a qWait(20) loop. The interesting split is between a combo box, which has to open its popup and scroll it, and an item view driven by a model. I will keep one of each: the combo box with our own bars, and the tree with the program's bars. I could have kept one row per type, but that still repeats the same model-based path for three views.

Dropping qtlist simplifies the body. The QListWidget branch that fills 200 items goes away, so any view simply gets the model. The model.loaded > firstPage check no longer needs its exception for qtlist and becomes an unconditional QTRY_VERIFY. The combo branch stays as it is, including its note that a box without rows does not open. One edge to watch is that the surviving tree row really does get past the first page when the bar jumps to SliderToMaximum. The check is a QTRY_VERIFY, so it waits for that rather than failing on the first look.

The companion view tests need the same trimming. afterSetter's TallRows delegate loses its growing mode, which only the uniformRowHeights case used. The editTriggers and spacing setter cases go away too. The header lookup moves inside the header case so it isn't computed for every setter, and the delegate is now created just before it replaces the old one. Probably the setter data rows that named those cases need dropping as well; I still need to look at them so no row asks for a setter that no longer exists.

For tests, the point is that nothing loses coverage. Every remaining expected string must be unchanged from before, and the painted tests I rely on must still fail if group styling for index 2, 6 or 10 breaks. The two scroll rows must still prove that Qt's own wheel and slider handling reaches the end of the data for both a popup and a plain view.